When an analysis is split by sex, the rows inside a group do not come out in the same order on every database engine. The order follows how each engine sorts the name characters. Within each group, people with no sex recorded should come first, then men, then women, on both engines. Reports then read the same everywhere and can be compared and tested.

The sex-split grouping probably orders its rows by the sex name or the raw sex value. Which of 男 and 女 sorts first then depends on the engine's collation of those characters, and so does where an empty sex lands. I would rather fix the order by the stored sex code than by the displayed name. The blank or unknown code goes first, then the code for men, then the code for women. That gives one order whatever the collation. The rule has to hold for both the members view and the staff view. The staff records store sex as '1' and '2', and I still need to check which code is 男 and which is 女, and whether the members side uses the same codes. I also still need to check how a missing sex (NULL or an empty string) is sorted, so that it reliably comes first.

The test should pin the full row sequence for both views. For members grouped by card type, card type 01 should give the no-sex row, then 男 with 2, then 女 with 1, and 02 should give only a no-sex row. For staff grouped by department, 0101 should have all three rows, and 0102 should show 男 before 女 with no empty row. Staff names are chosen so the order of their characters cannot mask the rule, and the no-sex row must still come first.